The main panel cannot yet drive the data import tab. CSV registration, restoring older price data and the old-data page need jobs that run off the UI thread and report their progress and their end back to the panel. The old-data page's 実行 button also needs a way to tell the user that nothing was taken over. Without these, the tab's pages have no way to reach the panel.

This file is the table of command ids and posted-message ids that the pages and jobs send to the main panel. It already has 150, 151, 152 and 153 for registration, the two restore pages and restore, and 155 for the code-list reload. There is a gap at 154, and I will use it for the old-data page's 実行. That id goes to the main panel, which says nothing was taken over. Keeping it beside its siblings keeps the page commands grouped. The job notices use 1125 (kJobNotice), with an lParam saying either the comment changed or the job ended. The import jobs live in shell/ImportJobs.h and post from their own threads. They need their own messages: one for new progress texts for the status bar and the loading popup, and one for each job's end so the panel can join the thread and report. I am not folding these into kJobNotice's lParam values. Registration shares the job slot with the daily download, and restore has its own slot, so separate ids tell the panel which slot to reap.

I am taking 1126 to 1128, right after 1125. They still need to be checked against other user messages in the project. The panel has to handle them in OnImportCommand. A test should post progress and check that the status bar and popup show it. It should also check that an end notice joins the thread and clears its slot.